Every change to the simulated registry, even setting one small value, makes the process rewrite the whole registry file, flush it and rename it into place. As the registry grows, each write costs in proportion to the whole registry rather than to what changed. Another process then has to re-read the whole file to see the change. Writes should cost roughly what they change, and other processes should pick them up cheaply. A change that has been acknowledged must still be visible to every process at once and must survive a process being killed at any moment. Programs also need the Windows RegFlushKey call to force everything to disk.

Today the Store keeps an in-process copy of registry.reg and checks it with one stat() per call. Because files are only ever replaced by rename, and the store holds the file it read open, the inode cannot be reused and a changed inode means another writer has been there. Write takes the machine-wide flock, refreshes, runs the change and then calls Save(), which writes the temp file, syncs it and renames it. That is the whole cost problem. Each write serialises the full tree, and each reader in another process must reparse the full text after any write.

My plan is to add a journal next to the text, registry.journal. Each change is appended to it as one whole record while the lock is held. A reader brings its copy up to date by reading only the bytes past where it stopped last time, and it re-reads the text only when the text itself has been replaced. I considered writing the text in place or per-key files. Both give up the property that a person can read and diff one REGEDIT4 file, and both break the replace-only rule that the identity check depends on. Appending is the only in-place mutation I allow, and growth shows up in the journal's own stat() on each call. The copy stays valid while the text's identity, the journal's FileId (dev and ino, with ino 0 meaning there is no journal) and the journal's size are all unchanged.

For appending to work, Write has to know what changed as replayable data, not just as a mutated tree. So `change` must now fill outcome.record, and Write passes that record to Append instead of calling Save. Every caller has to be updated. ChangeKey needs the kind, value name, type and data so it can push a Change when something changed. CreateKey records a kCreateKey only when it created something, and DeleteKey records a kDeleteKey. WriteChanges records the whole batch, which makes a batch one record.

A journal has to say which text it follows, or a reader could apply records to the wrong base. I plan for its header to carry a JournalBase, the text's size and hash. I also keep journal_follows_ so a stale journal left behind by an interrupted fold is ignored and not replayed. A record cut short by a killed writer must not be applied. I track journal_end_ as the end of the last good record, and the next writer cuts the journal back to that point before appending. When the journal grows larger than the text, Fold writes the text through the temp-file, sync and rename path (SaveText) and then starts a new journal through its own temp file. The order matters: a crash between the two steps must leave a text whose base no longer matches the old journal, so that journal gets skipped. Flush forces a fold and syncs both files, and it backs RegFlushKey and zx::registry::Flush. Appends are not fsynced. They sit in the file cache, which covers killed processes, and a background flush gets them to disk within a few seconds. That is a deliberate trade and should be stated in the header comments. FailWrite keeps write_errno_ working for ENOSPC as before.

The existing tests read registry.reg directly, so FileText has to flush first or they would see a stale text.

New tests should check the following. A second process, or a fresh store, sees an appended change without the text being rewritten. A truncated trailing record is ignored and then overwritten by the next write. A journal whose base does not match the text is not applied. A fold is triggered once the journal outgrows the text. After RegFlushKey the text holds everything. A damaged text still yields ERROR_REGISTRY_CORRUPT and is never overwritten by a fold.